If the program is stopped during its very first write to the journal, the next run writes a recovery event for the torn bytes before its own start. Today the replay rejects that journal, reporting that it "does not begin with a start", even though the chain is intact. A recovery should be accepted wherever a stop can leave one, including before any start and after an end.

Right now `Reader::check` applies two ordering rules. A non-start event is rejected when `m_result.events == 0`. Any non-start event is also rejected when `m_lastKind` is "end". Together these say that only a start may come first or follow an end. A recovery of a torn line is written by whichever run comes next. So when the very first write is cut short, the recovery comes before any start, and the first rule fails a valid journal. The same kind of stop just after an end would trip the second rule.

I'm replacing the single last-kind string with two flags. `m_started` records that a start has been seen, and `m_inRun` covers the span from a start up to its end. Events other than start and "recovered" need `m_inRun`. When that check fails, `m_started` chooses which of the two existing messages to report. The flags have to be updated inside `check` itself, and the update in `event` goes away. The time-ordering check afterwards stays as it is, so a recovery is still held to `m_lastTime`. The test should write a torn `{"event":"sta`, then a start, and confirm that `broken` is empty.